The header still offers a standalone exchange that only returns the instrument to its menu. Nothing should need that anymore, since a download attempt already does the return to the menu first. Remove the standalone exchange so the interface has one path for it. The download attempt's own documentation should then state the failure behaviour directly: a failing menu step is logged as a warning and the attempt continues.

Right now `DosVoltaMenu` is a tiny `serial::Exchange` with `Input::Hold`. Its `start` and `onTimeout` both call `step()`, which drives `menuScript()` through `resumeMenu` and finishes with `Status::ok()` once the script is done. A failing step is logged as AVISO "VoltarMenu: " plus the reason, and the exchange still ends ok. The download attempt, `DosRecepcao`, already runs that same return to the menu as its first phase. Its comment just points back at `DosVoltaMenu` for the failure rule. So the separate class duplicates the first phase of the download. It probably no longer has callers, though I still need to check every place that constructs or queues it before I delete it.

I'm removing the class and its three member definitions, and keeping `menuScript()` and `resumeMenu`, because the download attempt still uses both. The obvious alternative is to keep the class as a building block. But the download attempt doesn't compose exchanges, it embeds the script, so that would leave dead code. Since the comment can't reference the removed class, I'm moving the AVISO logging rule into the download attempt's own description. The file header also changes, so it lists only the download attempt (with its return to the menu) and the deletion. Any test that targeted `DosVoltaMenu` should be rewritten against `DosRecepcao`. It should pin down that a failing menu step is logged as a warning and the attempt goes on to empty the input and send the request.